When a program closes the virtual serial port before the answer to its last command arrives, that late answer still goes into the pseudo-terminal. A large answer makes the backend wait for a reader that is no longer there until it times out. A small one is queued and becomes the first thing the next program reads. With no program attached, late bytes should simply be dropped, as on a real serial line.

Today VirtualPort::write loops on ::write to the master and waits for room up to timeoutMs each time the pseudo-terminal is full. It never checks whether any program still has the port open. A late answer therefore either stalls until ETIMEDOUT or sits in the line buffer for the next opener. A close already flushes the line under stateMutex, so the write has to decide under that same lock. I take the lock around each ::write, call drainLocked() to bring openCount up to date, and return 0 when it is zero. That way every byte either lands before the close's flush and is discarded by it, or is never written. Checking once before the loop would not work, because a close can happen between chunks while the write waits for room. The header comment on write should also state that bytes go nowhere when no program has the port open.

The test opens and closes one client and waits for the CLIENT_OPENED and CLIENT_CLOSED transitions. It then writes 64 KiB, more than the line holds, and expects the write not to throw. A fresh client opens, sees zero bytes waiting, and then receives exactly a short answer written after it opened.